The accessibility tree code links directly against the OLE automation library for string allocation and VARIANT setup. That means Windows resolves that library when the program starts, using the normal search order, which can pick up a copy sitting next to the executable. We want the program to stop needing that library at load time. Whenever automation support is needed, it should come only from the Windows system directory. Accessibility behaviour must stay the same: names, roles, focus, selection, navigation and hit-testing should all report what they do today.

Right now bstrOf calls SysAllocStringLen directly. get_accFocus, get_accSelection, accNavigate and accHitTest each call VariantInit on their out-parameters. Both functions live in oleaut32.dll, so this file alone forces a static import of that library. The loader then resolves it before any of our code runs, and it uses the default search order that includes the program's own folder. I want that import gone. I want oleaut32 loaded only on demand, and only from the system directory.

For the four VariantInit calls, a runtime lookup isn't worth it. VariantInit only marks the VARIANT as empty, so setting vt to VT_EMPTY directly does the same job the following code relies on. It needs no library at all. SysAllocStringLen is different, because the BSTR has to come from the automation allocator so that clients can free it with SysFreeString. For that one I resolve the function through the systemFunction helper from SystemLibrary.h, loading it from oleaut32.dll in the system folder. I cache the result in a function-local static, so the lookup happens once and its initialisation is thread-safe. If the lookup fails, bstrOf returns nullptr. Callers of bstrOf still need a look to confirm they treat a null BSTR sensibly and don't report success with a null string where that matters.

Other places in the project probably still reference oleaut32 symbols or list the library in the link inputs. Those need checking, or the static import will survive. A test should check three things. bstrOf should produce a BSTR whose length and contents match the widened input, including an empty string. Each of the four methods should leave its VARIANT with vt set to VT_EMPTY when it has nothing to report. And the built binary's import table should no longer list oleaut32.dll.